Every 1-bit page is cut hard at the middle grey today. Scanned photos, tinted backgrounds and light grey text come out as solid white or solid black, so the detail is lost. For most pages a 1-bit result should keep the impression of grey by dithering it into patterns of black and white. Some users still want the hard black-or-white cut, for example for clean text or for OCR.

The output options dialog should offer that cut as a choice when the bit depth is 1. The choice should be stored with the other options and read back, and the preview should show and measure the page as the run will write it. The choice should not hang on once the depth or format no longer allows 1 bit.

Today the output options fields carry a format, multipage, a depth string (empty, 24, 8, 1 or auto), lossless, smooth and the rest. The depth alone decides how a page is turned into 1 bit. Judging by the preview jobs test, a 1-bit page lighter than the middle grey comes out entirely white. So 1 bit means a threshold and nothing else. I want dithering to become the normal 1-bit conversion and the hard cut to become something the user asks for.

I could add another value such as "1 cut" to the depth combo. But the depth list also drives what each format accepts, and a second 1-bit value would have to be recognised everywhere depth is compared with "1". A separate check field is simpler. It goes in OutputOptionsFields as a bool, and in OutputField between Depth and Lossless, so the form, the tab order and the accessible names follow the layout. It behaves like Multipage and Lossless already do: it applies only when its condition holds, and it is cleared when that condition goes away.

The edge cases:
- Switching the format to jpeg already clears depth to empty. The cut must then stop applying and its check must be cleared too, so the dialog stays acceptable with no stale choice.
- I make it apply at depth "1". In the OK test I switch the chosen depth from "auto" to "1" so the stored cut does not depend on whatever "auto" resolves to.
- The accessibility test enables every field by choosing tiff. It now also has to choose depth 1, or the new check stays disabled and drops out of the focus chain.

The settings store gains a "Threshold" key written as "True", like the other booleans. The page spec the preview asks a renderer for gains a one-bit mode. For Acrobat at 1 bit without the check it stays the plain {Bmp, 1}; with the check it becomes {Bmp, 1, OneBit::Threshold}. The Ghostscript case with depth 8, png and the black-and-white method should now carry OneBit::Threshold as well. That method's pages are cut by its own page tool, so probably its plan asks for the cut whatever the user picked. I need to confirm where the plan sets that. The preview jobs test changes too: for a 1-bit page without black and white, the share of white pixels should match the page's lightness, which shows the page was dithered and not blanked.

In this dialog test file I pin down four things:
- OK stores "Depth" as "1" and "Threshold" as "True" among every other key.
- The cut applies and is held while depth is 1 under tiff.
- Once the format becomes jpeg the cut no longer applies and reads false.
- The preview request carries the cut both for the black-and-white Ghostscript method and for Acrobat when the user ticks it, and not otherwise.